When a link tag is cut at its first ">" while a quote is still open (for example a title="x> tag), editing the address moves or loses that ">". Editing one attribute should leave every other byte alone, including a ">" that belongs to an unfinished quoted value.

Right now attributeText strips the tag name and then chops any trailing ">". It does not check whether that ">" actually closes the tag. With an unclosed quote, as in <a href="a.html" title="x>, the ">" is really part of the title value, so chopping it changes that value. tagOfAttributes has a matching problem. It rebuilds the tag as "<a" plus the attributes plus a closing ">", and that extra ">" gets absorbed into the open quote. The value is then altered in the other direction. So the fix has two parts. attributeText should chop only when htmlTagEnd over the full tag string, starting at lt, reaches the end of the string. That probably means the last ">" is outside any quote. tagOfAttributes should parse the attributes with no ">" appended.

I am not adding quote tracking inside attributeText. Reusing htmlTagEnd probably keeps both places in agreement about where a tag ends. The test should cover both cases on an unclosed-quote tag. Editing only href must keep title="x> exactly as it was. Replacing the title must give title="New with no ">" added.